Today, work that is queued for a tape (files to get, files to put, folders to make) lives only in memory. If the host is killed or crashes before the request is placed, that work is lost without any notice, and the user has to rebuild the whole selection by hand. The queued work should be kept on disk as it changes. When the plug-in next comes up, the user should be offered that leftover work back: keep it, drop it, or decide later. A journal that cannot be written or read should be reported rather than ignored without a word.

Right now TTapeLevel builds its PendingWork member work_ empty in the constructor, and nothing records it anywhere. PendingWork has no way to tell anyone it changed. A killed host therefore takes the whole queue with it. My plan is to give the level a WorkJournal, built from the catalogue's file name and the tape name. Through an OnChange hook on work_, every AddGet, AddPut, AddFolder, Append and Clear in PendingWork calls Changed(), and the level rewrites the journal from there. The journal member has to be declared after work_ so it is destroyed first. If Keep fails, I show ShowUnwritableJournal once and raise journalFailing_. Any later successful write clears that flag, so the user is told again only after a recovery and a new failure, not on every change.

Leftover work can come back along two paths. A tape level, once made, calls OfferLeftWork. It takes only the journals whose catalogue matches its own file name under OemUpperCase, shows each damaged journal, and asks about each good one. Keep moves the journal into the level with TakeLeftWork, Drop removes it, and Later leaves it on disk. The root level also offers work, but only for catalogues that entering the tape would open, meaning TapesDirectory\NAME.TDR of a tape in its list. That way it never claims a journal that belongs to some other catalogue. If the tape has no level yet, the root creates one. When that creation throws, the journal stays for a later offer.

TakeLeftWork moves the work out of the journal before it hands the journal over. Then the Append fires Changed, and that writes the merged queue into the journal the level now owns. The tests should pin down several things: a kill followed by a reload offers the work back, Keep restores the entries, Drop deletes the journal, and Later offers it again on the next start. They should also confirm that an unwritable journal is reported only once. The harness needs a kill command and a fresh per-run app-data folder so that runs cannot see each other's journals.